The editor's canvas can only show the mixed picture. Users want to see each screen on its own and to overlay a map of where the picture flickers. They also want to choose how the colours are mixed: the picture's own table, an average, linear light, or a profile loaded from a file. The choice should apply to the canvas, preview, magnifier, palettes and bitmap export. This matters for judging flicker and colour while editing.

Right now the View menu has zoom items and a Flicker toggle that opens the flicker window, and nothing else about how the canvas shows the picture. The view state will gain a shown screen, a flicker-map flag and a mixing profile. Because of that, the main window needs slots to reach them. I'll declare ShowScreenView, CycleScreenView, ToggleFlickerMap and SetMixing next to the other public slots. In the private section go SetUpViewActions, ChooseMixingFromFile, and ShowViewState, which keeps the View menu's checks, the status bar and the export panel in line with the view. I keep View as the single owner of this state, with the window only forwarding to it, so every renderer reads one source.

The screen views and the mixing choices each allow only one pick. So I'll put each set in a QActionGroup of checkable actions, and make the flicker map a checkable action of its own. Redrawing after a change can go through RunPictureCommand with Redraw(false). Switching the profile has to render every raster again, and a benchmark should show that this costs no more than a full redraw. Tests should check that cycling goes Mixed, Screen 0, Screen 1 and back to Mixed. They should also check that the checks stay in step when a change comes from a shortcut. Loading a profile from a file can fail or be cancelled, and then the checked item has to be restored.